The `ui::Caption` values in the caption-fit tests and in the caption helpers are built positionally, so a reader has to remember the field order to tell what `8.25`, `true` or `0` mean. This also risks mixing up adjacent fields of compatible types, such as `align` and `maxLines`. Every such construction should name each field it sets, so the intent is clear without checking the struct.

Right now each `ui::Caption` is brace-initialised with a bare list: box, text, points, `true` for bold, alignment, ink, max lines. In the tests `width`/`height`, `8.25`, `true` and `maxLines` sit side by side with nothing saying which is which. The two `caption(...)` helpers do the same with their parameters. Note that the helpers take `ink` before `align`, while the struct puts `align` before `ink`. The two int-like fields (`align` and `maxLines`) could be swapped silently, with no compiler complaint. The fix is C++20 designated initialisers: `.box`, `.text`, `.points`, `.bold`, `.align`, `.ink`, `.maxLines`.

Designators must follow declaration order, so I write them in the order the current positional lists imply. That order probably matches the struct, but I'll confirm. I keep every value exactly as it is now, including explicit `.maxLines = 0`, so behaviour doesn't change. The build probably needs C++20 enabled, which I should check. The existing tests, line wrapping with `smaller`, and the "ABSTRACTION" not-fitting case should still pass unchanged. That proves the rewrite is purely cosmetic. Other positional `Caption` constructions elsewhere still need a look.